Today the player test program for the function library builds only one movie, and that movie uses a small library made in memory from fixture clips. Nothing checks the function library that the build actually installs. That real library depends on the base movie's shared spreadsheet code, and it holds functions such as SUM, AVERAGE, ABS, ROUND, IF and string concatenation. A broken installed library could therefore ship without anyone noticing. When an install directory with a function library is available, the program should also produce a movie that exercises that installed library. The fixture movie should keep working as it does now.

Right now main does everything in one run. It writes func.dat from Clips() into the output folder and loads it into a CFunctionLibrary. It builds a model with A1 = 2 and A2 = 3.5 and puts four formulas into column C. It then assembles a DoAction that creates the library object on _global under callconv::kLibraryObject, followed by the library tag and the compiled calculation, and writes function_library.swf. It exits 1 if a formula fails to parse or if the library reports unsupported names. The test movie assumes the library came from the fixture, because the prelude is hard-wired to create the library object by hand.

What I need is a second movie built against the installed library. In a published movie that library relies on the base movie's "mgr" clip init actions: that is where the manager is set up and where the library object and the shared helpers come from. Besides the library itself, the only real difference between the two movies is the prelude and the formula list. Everything else stays the same: the model, the variable table, the parse and compile loop, the reports, the probe and done entries, the tag order, and the check for unsupported functions. So I'll pull the shared body into a WriteMovie helper. It takes the output file, the library, a prelude DoAction, and the (row, formula) pairs. It returns false where main used to return 1. The fixture path becomes WriteFixtureMovie, which builds the same hand-written prelude as before. The installed path loads kvbase.dat from the install's asset folder, finds the clip named "mgr", and copies its init actions into a CSwfDoAction to use as the prelude. I could instead re-create by hand the parts of mgr the library needs. But that would drift from the real base movie, which is exactly the thing this test should catch.

For the installed movie the formulas should reach functions the fixture can't: SUM with a literal argument, AVERAGE, ABS of a negation, string concatenation with &, ROUND of a division, and IF comparing A1 with A2. These cover varargs, numeric rounding, string results and branching through the real code. Rows 1 to 7 all fit the existing loop, which reads the rows out of the formula list. I'll need to check that the rows {1, 2} loop for the data cells doesn't collide with them. The data sits in column 1 and the formulas in column 3, so they shouldn't.

Edge cases: the install directory comes from the VANTOREL_INSTALL_DIR environment variable, so I need cstdlib for getenv. If the variable is unset, or asset/func.dat doesn't exist under it, I skip the installed movie rather than fail. A build that hasn't installed a library yet should still pass on the fixture alone. If func.dat exists but kvbase.dat has no "mgr" clip, or the library loads zero functions, I print that the installed assets are unusable and fail. A half-installed tree shouldn't pass silently. Now that there are two movies, the message for unsupported functions should say which file it came from, so I'll prefix it with the file's name.

The order matters. The fixture movie is written first, and main returns 1 straight away if it fails, so the installed movie is never attempted in that case. Both helpers report problems on stderr, and main only turns the boolean into an exit code.

Whatever drives this program and plays the movies, probably a player-side test harness, will need expectations for function_library_installed.swf. Those are C1 through C7 against A1 = 2 and A2 = 3.5, plus probe and done. I'll need to look at where that harness lists its expected reports and add the new movie there. It should only expect that movie when the install directory is set. What the test should pin down is each installed-function result, and that the fixture movie's four results haven't changed.